When the box number is changed on the input-box or output-box page, the values of the box shown before stay on screen. Examples are the serial number, the input rows, the timeout and the work mode. A later write can then carry box 1's values over to box 2. On the output-events page, a read that fails partway leaves its "n/64" count in the status line. Switching boxes should empty what was shown, so that nothing is written until the new box has been read. A failed event read should leave no count behind.

Today SetBoxNumber on both box pages only clamps the number into 1..kIOBoxCount, stores it in m_box, updates the spin box and calls UpdateControls. The fields filled by the last read stay as they are. These are pbnedtSerienNr and the input rows on the input page, and the timeout, the serial number and the three combo boxes on the output page. Whatever state marks a box as read also stays. A write right after switching therefore probably treats box 1's data as box 2's. The same happens when the number is changed after a failed read.

When the clamped number really differs, I want to reset that state. I set m_shownBox to 0 and clear the serial number. On the input page I reset m_rowRead and m_marked for every input and call ShowRow for each, so the grid comes from the emptied state rather than being wiped separately. On the output page I clear the line edits and set the combos to index -1 under a QSignalBlocker, so that no change handler marks them as edited. If the number is unchanged, nothing is cleared, so re-selecting the same box keeps its data.

The events page has a different cause. ShowProgress writes the count into stctxtTableStatus, and only the normal end of a cycle clears it. I want a flag that ShowProgress sets. When CycleStateChanged finds the page Idle and the flag set, it clears the label and drops the flag. That covers both failed and abandoned cycles without touching every error path.

Tests should pin several things down. In the box-changed fault case, input cell (0,2) and the serial number are empty after switching. For a fresh output page switched to box 2: the timeout is empty, the work mode index is -1, and the serial field is disabled. A write then sends nothing. A read issues "RT 2FO", "RT 2TO" and "RT 2OO", shows timeout 30 and enables the serial field. For the events page, an error on one event line yields exactly one error, an empty status label, and a write that sends no lines.